The shared test-support header and source bundle too many unrelated helpers. The main-loop waiting helper (`RunUntil` with its default timeout) and the self-deleting temporary directory (`TempDir`) sit beside process-spawning code for Xvfb, the message bus and the window manager. A test that only needs to wait on the main loop or use a scratch directory pulls in all of that. I want these two helpers to live on their own, so tests can depend on just what they use. Existing callers that include the shared header must keep compiling unchanged.

Right now this source file defines `RunUntil`, which arms a timeout with a `MarkTrue` callback and adds a 5 ms tick so conditions on outside state, such as an X window's map state, get checked again. It then iterates the default context until `done()` holds or time runs out. The file also defines `TempDir`, which makes a directory with `g_dir_make_tmp` and, on destruction, deletes it depth-first because GIO removes only empty directories. None of this relates to the pipe reading and bus configuration the rest of the file does. The only thing tying them together is that they share a file.

I'll move `RunUntil`, `kDefaultTimeoutMs` and `MarkTrue` into a main-loop unit, and `TempDir` into a temp-dir unit. `MarkTrue` sits in the anonymous namespace and only `RunUntil` uses it, so it moves along with it. The shared header then includes both new headers. Existing tests that reach `corvel_test::RunUntil` or `TempDir` through it still compile without edits, which is why I'm choosing that over updating every include site. The declarations must stay in `corvel_test` with the same default argument.

I still need to check whether anything left in this file, such as `ReadLineFromPipe` or the process-stop logic, calls `RunUntil`. If something does, the include the header already gives it covers that. The build rules need the two new sources added to the test-support target. Behaviour should stay exactly the same, so the existing tests are the check. If no test directly covers it, a small test should pin down two cases. `RunUntil` returns false when the timeout elapses. `TempDir` removes nested contents, including symlinks, which are not followed.